Converting a RAW recording to RAW today builds a fresh header from a few fields: serial, sensor names and geometry. Facts the source states, such as its frame start, are lost, and the new header is not what a cut would write. The RAW conversion should keep the source header's facts and add none. Separately, a conversion should refuse a recording whose many long silences add up to more than a day of empty time, since each one costs the output space.

Right now RecordingMeta carries only the serial, the generations, the sensor name and the width and height. The RAW writer's start() therefore assembles a DvsFileInfo and a RawHeader from those fields and calls recordingHeader. Everything else in the source header is gone by that point. A cut keeps those facts through cutHeader. I'll add an optional RawHeader to RecordingMeta and have the RAW source set it. When it is present, start() uses the new copyHeader, which cut can share, so both copy paths carry the serial, the aps start and cutHeader's facts, with the first event time as the dvs start. NPY and HDF5 sources leave the optional empty and keep the old recordingHeader path, which is why it is optional rather than a required field. A test should check that cut and convert of a file with steps back in time read back with the same time_loops and back-step counts as the source.

For silences, only a single gap beyond kMaxSilence_us is refused today. Many gaps just under a day can still make the output pay for weeks of empty time. I'll count gaps of kSilence_us (one second) or more toward a running total and refuse once it passes a day. Shorter gaps stay out of the total, since they cost little per event. The paysForSilence comment should say this. The tests cover twenty gaps just under a day and two gaps just over half a day, which should fail with "in all" in the reason and leave no output file. Two gaps just under half a day should still be written.